Writing a gateway's .inf text costs more time than it should. During a backup of many gateways, the writer rebuilds its growing text over and over as each setting is appended. Backups of whole sites should spend their time talking to gateways, not assembling file text.

Today Writer::line builds a temporary string from key + value + kEndLine and then appends it to m_text. Writer::word does the same with key + wordWithEnd. So every setting allocates a throwaway QString. m_text also starts empty and grows by reallocating several times as a file fills up. A file holds some hundreds of lines, so these small costs add up, and a backup writes one file per gateway across many worker threads.

My plan is to reserve room in the constructor. 4096 characters is roughly a usual file, and text beyond that still grows the normal way. I will append each part to m_text on its own rather than concatenating first. I am not switching to QStringBuilder-style expressions, because appending piece by piece is simple and clearly avoids the temporary. The output has to stay byte-for-byte identical, including firstWord cutting at the first blank. A test should compare the written text of a known configuration before and after the change.